The TIFF code decides "is this compression one of the CCITT codings" in three separate places: the strip decoder, the page writer, and the row converter. Each has its own hand-written test, and one uses a numeric range where the others list the values. The goal is one shared definition used everywhere, so the reader, writer and converter cannot drift apart.

Today the strip decoder has a file-local IsCcitt that compares the compression against kTiffCompressCcittRle, kTiffCompressCcittT4 and kTiffCompressCcittT6. TPxTiffPage::IsCcitt in the writer repeats the same three comparisons out of line. The TPxTiffRowConverter constructor instead checks compression >= kTiffCompressCcittRle && compression <= kTiffCompressCcittT6. That range form only agrees with the list if no other tag value falls between the RLE and T6 codes, and nothing enforces that. Since the converter uses its flag to decide whether to invert bilevel data, a mismatch would quietly flip the output for one path and not the others.

I'll add a constexpr predicate next to the compression enum in TiffTags.h, so anything that already sees the tag constants can see it too. The decoder will include that header and drop its local helper. The converter will call the predicate instead of the range check. TPxTiffPage keeps its IsCcitt member, because its callers use it, but it becomes an inline call to the predicate, and its header will need the tags include.

Behaviour should stay the same for the three CCITT codes. A test should check that each CCITT code selects the CCITT strip path, gets the right WhiteIsZero/BlackIsZero inversion, and that other codes such as LZW and Deflate are not treated as CCITT.